Finishing a sweep measurement freezes the sweep page. After each recording, the page runs the sweep analysis on the message thread, and for a long 4 s sweep that takes longer than a frame. The UI stalls and the row gives no sign that work is under way. I want the analysis to run off the UI thread and the row and status line to show "Analysing…" until the result arrives. Results must still land in the table as they do today. Closing the page while an analysis is running must not crash. Tests need a way to wait until the result has been shown.

Today `finishSweepMeasurement` copies the capture from the player. If the capture is shorter than `currentSweep.sweep`, it shows a failure. Otherwise it computes the latency, builds the mic correction and calls `analyseSweepRecording` on the message thread. The rest of the function then stores or reports the result. `currentSweep` is a `LogSweep` held by value. It is replaced on every `startSweepMeasurement`, so a background job cannot safely read it by reference.

I'll make `currentSweep` a `std::shared_ptr<const LogSweep>`. A worker job can then hold its own copy while a later measurement starts a new sweep. The finish path checks for a null sweep as well as a short recording. The analysis moves into a single-thread `juce::ThreadPool` job. The job captures the channel id, rate, latency, sweep pointer and the moved recording. It builds the correction inside the job and calls `analyseSweepRecording` with a `SweepAnalysisWorkspace` member that is reused between measurements. A single worker keeps the workspace use serial, so it needs no lock. The job posts the result back with `MessageManager::callAsync` to a new `showSweepAnalysis`. That function holds the old tail of the finish path: noSignal handling, loopback versus channel results. I considered `juce::Thread` or an async task per measurement. The pool is simpler, because jobs queue one at a time and it can be drained from the destructor.

Lifetime needs care. The posted lambda holds a `Component::SafePointer`, so a result arriving after the page is gone is dropped. The destructor calls `removeAllJobs (true, -1)` first. That lets a running job finish before the members it uses go away, and no later frees happen under it. The pool member also has to be declared after the workspace, so the pool stops before the workspace is destroyed. The job captures `this` only to reach `analysisWorkspace`, and the pool wait covers that use.

For state, I'll keep an `analysesPending` counter. It goes up when a job is queued and down in `showSweepAnalysis`. A public `isAnalysing()` exposes it. The row and status label get "Analysing…", written with an escaped UTF-8 ellipsis. If the page is destroyed with a result still posted, the counter never comes back down, but the page is gone by then, so that does not matter. The player change that lets the capture be read without a lock is separate work. It still needs a look to confirm that `copyCapture` returns only complete samples.

In the end-to-end tests, the wait loop also has to wait on `isAnalysing()`. Otherwise results are checked before they arrive. The tests should still show the same delays, polarity, loopback latency and "No signal" text as before, now read after the asynchronous result has landed.